Closing the window with "Yes" writes the edited kits back to the sampler pad one at a time. Partway through, a new mount can appear at the pad's drive that has no SYS/global.ini. The close must then write nothing further. It must report the pad as disconnected, not as another pad. It must say which kits were saved and which were not, and keep the window open with the edits. This case needs a test that pins that behaviour.

The write-back at close builds a job whose padGuard judges the pad before the first write. As I read it, it judges again before each later write. A new mount at the same place can mean two things. One is another sampler pad, which the renumbering path reports with the "not the one that was loaded" text. The other is a volume with no pad tree at all, and that should read as a plain disconnect. The messages differ and so does what the user should do, so the close needs its own case for the second one. Losing track of partial progress here would leave the user unsure which kits reached the pad.

I'll lay out three sounds and flip kit_tempo on kits 0, 1 and 2. I'll hook file events so that when k001.ini is opened for writing, FakeVolumeSerial counts one new mount and SYS/global.ini is renamed away. The serial.mounts == 0 check makes this fire only once. Because the hook runs as the file opens, kit 1 still completes. Kits 2 and 3 and alter.ini must not be written. The test should pin three things: closeWithYes returns false, "Quit?" and the notice come first, and then exactly one message follows. That message has the \r\n-separated lines naming kit 1 saved, kits 2 and 3 unsaved, and alter.ini unsaved, and ends with "Korvanta stays open" without the pad.